The course book sheet records no undo history. When a user types a date, content or person entry, or clears a half year's course list, nothing can be taken back. The rest of the application is getting undo and redo buttons, so these course book changes need named, undoable steps too.

Right now CourseBookSheet::edit checks isEditable, syncs, sets the cell and writes back to the grid. clearEntries asks for confirmation and then blanks columns inside a ClassGrid::BulkChange. Neither one opens an undo step, so the new history has nothing to revert for this sheet. The other sheets are each getting a ClassGrid::UndoStep scoped to the edit. I'll use the same pattern here.

For clearEntries I open the step only after the prompt returns, so a cancel leaves no empty entry. I place it before the BulkChange so it spans the whole bulk write. For edit I build a German name. It reads "Person n" for rows at or after FirstPersonRow, using row minus 1, and "Datum oder Inhalt" otherwise. I pass column + offset() and the row, so that typing on in the same cell probably merges into one step, as the remarks code does. A test should undo an edit and a clear and check the grid is restored, and check that a cancelled clear adds no step.